When the mouse rests on one menu-bar button and the user presses Alt (or F10) to enter menu mode, the keyboard highlight lands on the first button, but the button under the mouse keeps its hot look too. Two buttons then show highlighted at once. Only the keyboard's current button should appear highlighted, in every colour scheme, so the user can see which menu Down or Enter will open.

Today the menu-bar button's Highlight(on) just calls MouseEntered() or MouseLeft(). So when the keyboard lights a button, nothing cools the button the mouse already made hot. The shared TToolButtonShared::mouseIn still points at that hovered button, and it keeps its look. I'll add a protected helper on TToolbarButton, CoolOtherHotButton(). If mouseIn is some other button, it calls that button's MouseLeft(). Highlight(true) calls it before MouseEntered(). Doing it there, not in the bar's keyboard code, keeps the rule "one highlighted button per bar" inside the button. MouseLeft's existing guards (Enabled, FMouseInControl, FMouseIsDown) still apply. One open point: after the mouse button is cooled, moving the pointer again should make its button hot again normally. That needs a check.

The pixel test already makes the second button hot with the mouse. It will then press Alt and require that the changed columns sit only in the first button's range (left under 20, right under 90). It then presses Alt again to leave menu mode before moving the mouse away. The journey test that opens the first menu with Alt then Down should now rest the pointer on the last button first. It should also move the pointer onto a list row before checking that the bar is quiet again.